The help window shows fixed English strings: its title "Teeroll Help" and its "Contents" and "Back" buttons. These cannot be translated, so a user running Teeroll in another language still sees English here while the rest of the interface is being made translatable. These visible strings should go through the translation system.

HelpWindow builds its title and the two action buttons from QStringLiteral, so Qt's translation tools never pick these strings up. The fix is to wrap them in tr(). HelpWindow is a QDialog subclass, so tr() is probably available with the class as context, assuming it declares Q_OBJECT. That still needs a look. The Close button already comes from QDialogButtonBox::Close, so Qt's own translations cover it and I leave it alone. Object names such as "HelpWindow", "HelpText", "HelpContents" and "HelpBack" must stay QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild lookups.

The other windows are getting the same treatment with tr() and translator comments. These three strings are plain and need no comment. After this, lupdate should list "Teeroll Help", "Contents" and "Back" under the teeroll::HelpWindow context. A test can pin down that with no translator installed the title and button texts are unchanged English, and that the object names are still findable.